A piece's result can reach the operator before its line is safely in the production log. The log line is only handed to the system and never synced to the disk, so a crash or power cut can lose it. Every piece whose result is shown must survive in the log.

Today CreateProductionLog and AppendProductionLog go through a local WriteBytes helper. It opens an ofstream in append mode, writes, closes, and reports failure. Closing only hands the bytes to the operating system. A power cut can still drop a line whose pass or fail the operator has already seen. On top of that, RunProcesses adds the result line (process OK, send or read failure, the fail text) with AddMessageLine inside the writer block, before LogPiece runs. Only the boxes and the result picture wait. I want the log written through the project's shared file writer in an append-and-sync mode instead of keeping a private ofstream helper. That puts the sync logic in one place.

The header comments must now promise the sync, not only the close. In RunProcesses I queue the result lines and the roll-end flag. I apply them after LogPiece, together with hiding AUTO. A test should check that the result line, the result picture and every message box all appear only after the log holds the piece's line. It should cover a pass, a refusal and a missing reply.